The Variant conversion tests currently run once, at whatever floating-point precision the host leaves the x87 unit in. Some hosts keep that unit at extended precision and others at double, and rounding results can differ between the two. The conversion table needs to pass under both settings, and it needs cases that would expose a difference: currency rounded to four places, negative currency, and a non-tie double such as 2.7.

Right now ConversionsOfEachTypeFollowTheTable is a plain TEST. It checks integer, double and text forms of each Variant under RussianSettings, but only at the precision the process starts in. The timestamp path elsewhere has already shown that the x87 unit's 64-bit intermediate can leave a tail that shifts a floor or round. The Variant conversions do similar arithmetic on currency and doubles, so they could drift in the same way. I'll follow the pattern the Rounding and field tests use. I derive a suite from testsupport::UnderEachX87Precision, instantiate it over kX87Precisions with PrintToStringParamName, and turn the test into a TEST_P so every case runs once per precision.

The current table has ties and 12.3456, which are exactly representable or sit on halves. So I'll add cases that aren't. Currency 0.00017 should come back as 0.0002 and "0,0002", which pins the four-place rounding. Currency -2.71828 should give -3, -2.7183 and "-2,7183", which checks sign handling. Double 2.7 should round to 3 and print "2,7". The existing expectations stay as they are. The expected doubles are written as literals compared against the conversion, so an extended-precision tail would show up as a failure.